When a child window in the main window's MDI area is un-maximised with "全部还原", or restored from minimised, it comes back as a tiny empty strip instead of a usable window. The normal size should fit its contents: at least 640 by 440, but never larger than the area.

AddMDIChild wraps the widget in a QMdiSubWindow and calls showMaximized right away. The frame is never given a normal geometry first. Whatever size Qt remembers as the restore size is therefore a frame with no real size, and restoring falls back to a strip. The fix is to resize the sub-window to a sensible normal size before maximising it. Qt then records that as the geometry to return to. Setting the size inside the restore handlers instead would need catching every path: tile, cascade, un-minimise, "全部还原". Fixing the remembered size covers all of them at once.

I start from sub->sizeHint(), which now defers to TBasicFrm's new sizeHint override. If the hint is invalid, I treat it as zero, then expand it to 640 by 440. I bound it by the viewport less a 20-pixel margin, but only when that room exceeds 200 by 150. That keeps a barely laid-out area from shrinking the child to nothing. I expose this as a function in the header so other code can reuse it. A test should maximise a child, restore it, and check the result is at least 640 by 440 and fits inside the viewport.